If Kavelins crashes or is killed while a project has unsaved changes, that work is lost. On the next start, leftover working folders from such a run are simply swept away. What is wanted instead: at startup, the program offers the unsaved work from the most recent run that ended badly. It says which project the work belongs to and when it was written, and opens it as a new untitled project if the user accepts. Work the user declines is deleted, so nothing piles up.

Right now main builds the project, shows TMainForm and releases the start lock, and nothing looks back at earlier runs. Stale Tmp folders are only swept. The main form now writes a recovery copy into the working folder every 15 seconds while the project is modified. The sweep skips folders that hold kRecoveryFile, and TWorkDir::FindRecoverable lists unlocked ones newest first. So what is still missing is the prompt itself. I'm putting it in a small offerRecovery in main, called after window.show() so the dialog has the window behind it, and before startLock.Unlock(), probably so a second instance starting at the same moment can't scan or claim the same folders while we decide. I search both settings().ApplicationDir and TWorkDir::CacheParentDir(), skipping empty ones, because a working folder can live under either.

Only one folder can become the project, so I ask about them in order. The first one the user accepts is handed to TProject::Recover, which deletes that folder itself. Every folder after that is kept without asking, while any the user cancels is deleted. If Recover throws a UserError, I show the message and keep offering the remaining folders, and the failed one is removed. The prompt names the origin file from RecoveryOrigin, or "an untitled project" if there is none, plus the modified time of the recovery file. A test should check that a declined folder is gone, that an accepted one opens untitled and modified, and that a folder still locked by a live process is never offered.